The kill-recovery test checks only that config.xml survives a crash at each point of a store. Now that each stored configuration also goes into the history database, a crash could leave the history behind config.xml or corrupt. The test should catch both.

Today ExpectWholeAfterKill kills the process at a chosen step. It then checks three things: the running configuration is usable, there is no rejected configuration, and the normalized result comes back. It says nothing about the history that CommittedConfiguration now fills on every store. The history keeps its entries in a SQLite file beside config.xml. A kill between writing config.xml and recording the entry could leave them out of step. A kill during a SQLite write could also leave a database that the next open finds corrupt and keeps aside.

So I'll extend the same helper rather than write a separate test, because it already runs at every kill point. The new server "next" is already built there. I'll ask its history for the newest entry and load that entry's document with entry(). That document must equal the bytes of config.xml, read with ReadWholeFile. keptAside() must also be empty. If a kill leaves a file the history lacks, reopening should probably record it as "found", so newest still matches. That recovery needs checking.